The test that plays the records other common metafile writers emit (gradients, bitmaps with a transparent colour, a mask, a parallelogram or an alpha, palette-indexed bitmaps, drawing by point types, flood fills) has grown into one very long test body. It holds a local case type, shared pixel buffers and one large table of cases. It is hard to read, awkward to extend, and longer than a function should be. I want the cases grouped by kind so each group reads on its own. Every case must still run, with the same records and the same probes, and a failure must still name its case.

Today `RecordsOfOtherWriters` does everything inside the test. It declares a local `TCase` struct and builds the shared inputs up front: the keyed 2 × 2 buffer with its right column magenta, the mask buffer with its left column clear, and the DIB parts of a green square, the keyed buffer and the mask. It then fills one array with every case and loops over it. For each case the loop sets `SCOPED_TRACE(c.Name)`, starts a `Picture()`, replays the case's records and checks `ExpectProbes(Shown(b.Bytes()), c.Probes)`. The bitmap cases reach the shared buffers through `[&]` captures. The whole function is long only because the table is inline, not because any single case is complex.

My plan is to move the case type to namespace scope as `TWriterCase`. I'll split the table into functions that each return a vector of cases for one kind: gradients, bitmaps, and lines together with fills. The test then loops over those group functions and runs the same body as before. I considered keeping one function that returns every case, but that only moves the length somewhere else. Grouping by kind also matches how the neighbouring picture tests are being split into curve, region, fill, raster-operation and text groups.

The catch is the captures. Once the cases are built in a function and returned, a `[&]` lambda would refer to locals of a function that has already returned, and those references would dangle. So the lambdas have to stop capturing. The keyed buffer is needed by the transparent-colour case, so I'll make it a small helper, `Keyed()`, that builds the buffer on demand. The mask buffer is used only by the MASKBLT case, so it can be built inside that lambda. The green square is cheap, so `DibParts(Filled(2, 2, 0xFF00FF00u))` can go inline where it is used. Capturing by value would also work, but it copies buffers into every stored lambda and leaves the shared state scattered. Building the buffers where they are needed keeps each case self-contained.

One case is in an awkward place. "lines and beziers by point types" sits between "alpha" and "palette-indexed bitmap" in the bitmap run. It draws with POLYDRAW16 and has nothing to do with bitmaps, so it belongs with the flood fill in the line-and-fill group. The only effect is that it runs later. Each case starts from a fresh `Picture()`, so the order does not matter.

The loop iterates over an initializer list of the three function pointers and calls each one. The vector it returns is a temporary bound by the range-for, so it lives for the whole inner loop. The case names stay unique across groups, so the trace still identifies a failing case. I'll keep the comment above the test as it is. It describes the records the test family covers, and the short-text and brush-origin cases live in the tests that follow, which I am leaving alone.

There is nothing new to pin down. The test's job after this change is to run exactly the same cases with the same records and probes. The check is that every case name still appears, that no probe changes, and that the test still passes. If anything differs, a lambda was rebuilt wrongly, most likely the mask or keyed pixels.